Signal/slot wiring across the app uses string-based SIGNAL/SLOT names. When a name is wrong, Qt only warns at runtime, and a key or update can silently do nothing. Where the compiler can see both classes, these connections should be checked at build time. Where a lower layer must reach a higher-layer class by name, a name that fails to resolve should be reported clearly. The tests should confirm that every named connection made when the main window is built actually resolves.

Today MainWidget wires its camera shortcuts, the F5/F10 orchestrator keys and firstShow through string SLOT names. addAction takes a QObject* and a const char*. Several pages, iFacialMoCap and Model do the same with SIGNAL/SLOT. A typo or a renamed slot compiles cleanly. At runtime Qt prints a warning and the shortcut is dead. Inside MainWidget every receiver is a concrete class it already knows: itself and KySolution. So I can make addAction a template over the receiver with a member-function pointer. Then the compiler checks every slot. In the test, the QSignalSpy calls switch to &KySolution::emitLook and &KySolution::captured so that the signal names are checked too.

Not everything can go typed. The control window and its capture page sit below the window layer and cannot include MainWidget. Model reaches its solution object generically. For those cases I'm adding a helper, connectByName. It keeps the name-based lookup but logs a "does not resolve" warning when a name is missing. I prefer this to pulling the higher-layer headers down, which would break the layering.

The new test in this file builds a real MainWidget with real services in a temporary directory. Building the window probably also builds the control window and capture page that make the named connections. A message handler collects warnings during construction, and the test expects none to contain "does not resolve". I restore the previous handler before tearing down, and I clear the global pointer so that late messages are not appended to a dead list. The window is reset before setKySettings(nullptr). The control widget tests get the opposite case: a plain parent must produce exactly one onCamRight() warning.